The quick access bar gets slow when a host gives it very many commands, as many as ten thousand. Adding host actions one by one takes time that grows with the number already there. Adding any command re-lays the whole visible row even when nothing visible changes. Dropped buttons are costly too. Hosts need setting, restoring and adding commands at that size to stay fast.

Right now hostCommand walks every entry in m_commandActions and compares each mirrored alias with the host action. addCommand(QAction*) looks there first, so adding thousands of host actions one at a time costs quadratic time. My fix is to keep a QMultiHash from alias to command, plus the reverse QHash so that removal can find the entry without asking the command. I fill them in insertCommand and clear them in removeCommand. They also need clearing in setCommands, and probably in commandDestroyed, which I still need to check. The mirror is fixed in the constructor, so the index never goes stale that way. A deleted host's address can be reused, though, so hostCommand still checks alias() == host. It also goes through m_commandActions to skip commands that are gone.

Second, commandsMoved always calls updateOverflow. I will add a flag that giveButton and takeButton set, and takeButton sets it only when there really was a button. Then commandsMoved skips the re-layout when no button changed and the chevron already shows. The test should time setCommands, restoreState and one-by-one adds at 10 000, and check that the command list ends empty.